The search engine's header documentation no longer matches how searching behaves, and tools written against it depend on it. It doesn't say what breaks a phrase, that "WORD<TAG>" is accepted as well as "<TAG>WORD", how far a hit reaches or whose statistics it carries, or when and how often unit-end callbacks arrive. Callers need that contract stated accurately.

Today the syntax comment says a phrase spans line breaks and markup not counted as words, and that "<TAG>WORD" means a word with its tag when tags are kept, or a tag alone. It says nothing about punctuation or sentence ends breaking a phrase (unless the chunk skips punctuation), or that a phrase never crosses chunks. Nor does it mention the "WORD<TAG>" spelling the pattern code is gaining, meant for words listed with the tag inside them. It also leaves undefined where a hit starts and ends, and that its statistics are those of its first word. I'll spell these out and point to search/search_pattern.h for the full rules, so the header doesn't have to copy them.

The TOnUnitEnd comment only gives the unit's number and its length in words. Callers that total units, such as a word list agreeing with the concordance, also need to know three things. Units without a word count as none, as in the word list. Each search word's pass over a chunk reports the unit ends it passes, so with several words they repeat once per pass. A chunk where no word is sought reports its own when the next chunk is prepared, EndText is called, or WordsCountedSoFar is asked. Before writing the text I should check these points against the engine. This is comment-only work here. The tagged-text agreement test covers kept tags, tags as words, words without tags, and word/TAG text, and it pins down that every listed type is found when sought.